The test that keeps show pictures inside their grid cells only covers `tavin_dead` and the `story_`-prefixed animations. The feast and lights scene pictures are displayed the same way but are never checked, so a frame that spills past its cell goes unnoticed. They should be covered too.

Today `ShowPicturesStayInsideTheirCells` walks `graphic/animation`. It starts from the hard-coded `tavin_dead`, collects every `.png` whose stem starts with `story_`, and requires at least 20 names. For each one it then reads the `#DATA` section of the matching `.txt` and checks the grid. The `feast_` and `lights_` pictures go through the same show-picture path, probably, but the prefix filter skips them.

I'll widen the filter into a single condition that accepts any of the three prefixes, still gated on the `.png` extension. That is simpler than adding separate loops or listing files by hand, and new files with these prefixes get checked automatically. The floor on the count goes up to 60. That guards against the directory scan quietly matching far fewer files, for example after a rename. Every newly matched picture needs a `.txt` with a `#DATA` section, or the grid parse will fail, so I still need to confirm the feast and lights data files follow the same layout as the story ones.